Two things the windows do have no command-line form today. One is refreshing the provider directory from the published provider list. The other is the upgrade check the main window runs at start. Without these, neither can be scripted or checked headless against a given program folder and list address. I want both reachable from the command line, with a folder and an optional URL. Each should print its outcome and report it through the exit status, so scripts and tests can rely on it.

The CLI's command table in CliCommandList already has an entry per command. Each entry gives a name, a short summary, a long description, a lambda that declares its arguments on the CommandLine, and a Run function. convert and check are defined this way. I will add "providers update" and "upgrade-check" the same way, placed before check. Each takes line.addFolder with the program's own folder as default, plus an addValue for "url" whose default is the maker's site.

The long descriptions matter, because they become the help text and state the contract. providers update writes DIR/mass.txt and DIR/Err.txt. It exits 0 when the list was read to its end and 2 otherwise, and in that case the directory keeps what it held. upgrade-check prints "announce", "no-address", "downloaded" or "download-failed", and the last one exits 1. RunProvidersCommand and RunUpgradeCheckCommand get declared in the commands header, and their bodies still need writing. They should probably reuse the windows' update and check logic rather than duplicate it.

Tests should pin down a few things. The options each command lists should show up in its help. For providers update that is folder and url, and for upgrade-check at least url. An empty --folder must be refused for both, like the existing commands. The two-word name "providers update" should also be checked so it parses like "account list".